When I pipe text of several lines into the program, such as a poem with indented lines, a table of columns, or the output of another command, the bubble re-wraps and centres each line. Indents and column alignment are lost. A text that has its own line breaks should come out as written: each line kept, left-aligned, indents and tab indents kept. The bubble should be as wide as the longest line, up to 80 columns when not on a terminal, and only a longer line should be wrapped.

At present `renderBubble` centres every row: it writes `pad / 2` spaces before the line and the rest after it. `Run::bubbleWidth` makes the bubble as wide as the art, and at least `kMinimumBubbleWidth`, so lines of a multi-line text are broken at that width. That breaks up tables and indented verse. The stamp of `--version` with a pony may even be split between date and time. The centring suits a single run-on sentence, but a text with its own line breaks has already been laid out by its writer.

I want one test of whether a text has lines of its own: a line feed before its last line, so a trailing newline alone does not count, and text after a NUL is ignored. Both the renderer and the width choice should call it, rather than each working out its own idea. When it holds, the rows start flush left with all padding after the line. The width grows to the terminal's columns, or 80 when there is none, and the usual terminal cap and `--width` still apply afterwards. I thread `text` into `bubbleWidth` for that. Single-line text keeps today's centring and width.

Tests should pin down several cases: an indented poem, a column table, and a text whose middle line is longer than 80 columns, so it wraps while the short lines stay whole. The version comment should say the two lines are drawn as written. The fuzz check should count one row for each line when every line fits.